Creating a lockable texture is slower than it needs to be, because every face and mip level's CPU-side copy is filled with zeros when it is allocated. Direct3D never promises anything about the contents of a newly created level, and applications overwrite it through Lock before using it, so the clearing is wasted work. This adds up for large textures, cube maps and full mip chains. Lockable levels should be allocated without clearing. Lock, Unlock, upload and palette expansion must keep working exactly as they do now.

Right now each Level keeps its CPU copy in a std::vector<BYTE>. In Allocate, a lockable level gets `bytes.assign(bytes, 0)`, which value-initialises every byte. The rest of the code only needs a buffer and its length. Lock hands out `data() + offset`, Unlock passes `data()` to Upload, and ExpandPalette walks `indices.size()` entries. A vector can't grow without initialising its elements, so the zero-fill comes with the container.

I'll store the level as a std::unique_ptr<BYTE[]> allocated with plain `new BYTE[bytes]`, which leaves the bytes uninitialised, and record the length in a separate `size` field. Lock and Unlock then use `get()` instead of `data()`. ExpandPalette takes `const Level&`, reads the indices pointer from it, and sizes and loops over `bgra` using `l.size`. The header needs `<memory>` and a comment saying the contents are undefined, as in Direct3D. The compressed path still uploads from a zeroed scratch `zeros` buffer, and I'm leaving that alone. Only the lockable CPU copy stops being cleared.

unique_ptr makes Level move-only. I still need to check how the level container is built and whether anything copies a Level. Also, a P8 level that is expanded before it's ever locked will now read indeterminate indices rather than zeros, so that path needs a look. A test should check that after Allocate each lockable level's `size` matches the computed byte count. It should also check that bytes written through a locked rect reach Upload on Unlock, and that ExpandPalette writes exactly `size * 4` bytes.